When an upload step fails and no reason comes back, the item shows an empty error message, so users can't tell what went wrong or where. A failed item should always explain itself, at least by naming the step it failed in. The summary row for already-uploaded files should also read as its own, localisable outcome. It should not reuse the generic state label.

Right now finishStep sets currentStatus to the new state and copies the message only if one is passed. A step that ends in processingCompletedError with no message leaves errorMessage empty. The registration path is one example: a refused code gives a failure with no text. I'll handle the fallback in finishStep itself, because every step settles through it, rather than patching each caller. Before overwriting currentStatus I capture the step state. Then, if the item failed and errorMessage is still empty, I fill it with a localised "%1 did not succeed, and no reason was given." using processingStateText of that step. A reason that was supplied, or one set earlier, is kept as it is. Callers with better context, like the registration refusal with its code or a transfer time-out, should still pass their own text.

In buildProcessingSummary I switch the row label to summaryStateText, so processingAlreadyUploaded can read "Already in your account" and be translated. Tests should cover three cases: failures with no reason at serverVerifyChecksum and at serverWriteFileOwnership, and a given reason that must stay unchanged. They should also check both summary labels, including the German one.